Automatically generated rules for a table with a composite primary key fill every key column independently. When one key column is filled from a parent table, the generated key pairs sometimes repeat. Inserting them then fails on the primary key. One key column that nothing else fills should be generated with distinct values, so that the generated rows always satisfy the composite key.

Right now MakeRule marks a column unique only when it is the single primary-key column or carries its own unique flag. With a key like (order_id, line_no), order_id comes from the parent as a linked-table value, line_no is random, and nothing keeps the pairs apart. The test comment puts the collision rate for random pairs over a thousand rows at about one run in thirty. If any one column of the composite key holds distinct values, the whole key is distinct. So I want one column picked and marked unique, not a uniqueness check on combinations.

The column must not be filled through a foreign key, because a linked-table column draws its values from the parent and cannot be made distinct. I walk the primary key from the last column backwards and take the first one that no entry in foreignKeys references, comparing names case-insensitively. If every key column is referenced, nothing changes. Single-column keys keep the behaviour they have today. The test builds ord and ord_line on both sqlite and postgres. It checks that line_no is unique, that order_id stays non-unique with kMethodLinkedTable, and that qty stays non-unique.